A cached directory search today keeps its own copy of the rowids it matched. It cannot read the cache's folded texts later, because the holder can replace the cache whenever the file changes. Results should be able to keep the cache they were made from, so that the matched entries and their folded texts stay readable after a newer cache takes its place.

SearchCacheHolder::current hands out a raw pointer that it takes from a unique_ptr. That pointer is only good until the next call, since a changed stamp resets cache_ and builds a new TableSearchCache. So CachedSearch and ResultRows can only hold plain rowids, and they cannot use entry indexes into the cache or call its folded() or rowid() once the search call returns. I am changing cache_ to a shared_ptr to a const cache and having current return a copy of it. When the holder resets or replaces its pointer, a result that still holds the old cache keeps it alive until that result is dropped. Copying the rowids would not help, because the folded texts live in the cache itself.

The paths that return nullptr stay the same, among them an error while reading the stamp, and a Busy lock, which leaves the stamp unset so the next search tries again. Callers have to change as well. SearchFromCache stores the shared pointer in CachedSearch, and ResultRows takes the cache plus the uint32 entries. A test should replace the cache by changing the file, then check that an older result still reads its rows and folded texts correctly.